When Quillon starts with --follow, and again each time the follow mode reads the console back (after a scene recall, after the console comes back from being lost, after a Load or Reset), the read blocks the program. The window freezes with a wait cursor until every question is answered or given up on. The read should run on the event loop, so the window stays usable and shows progress meanwhile. Following, heartbeat and subscription renewal must keep working around it, and a Load, Reset or Save started during a read must behave sensibly.

Right now `ReadAgain` calls `ReadConsoleMix(program, true)`, which returns only when the whole read is over, and `StartProgram` does the same before `StartFollowing` is given the `ReadResult`. On top of that, the follow mode reads the link itself. `Watch` hooks `ReadWhatCame` to the socket, and that function pulls up to `kReadsPerWake` datagrams, checks the sender, calls `Heard`, and interprets each one. A read that runs on the event loop also needs the console's answers, so two separate readers of one socket cannot stand. The reading has to move to one shared receive path. The follow mode then only gets told what was heard, and the read counts its answers from the same stream.

So I take the socket loop out of this file and make the follow mode three entry points for the receive path. `HeardFromConsole` stops the answer timer and notes a lost console that is back. `TakeConsoleChange` queues pending changes or sets `readDue` on a scene recall. `AfterConsoleChanges` either reads again or schedules a draw. Each one returns early unless following. I use a live `heartbeatTimer` as the test for that, since `StopFollowing` resets all four timers. `ListenToConsole` replaces `Watch`, both at start and after a Reset opens a new link.

`ReadAgain` becomes asynchronous. If a read is already running it only sets `readDue` and lets that read's completion pick it up. Otherwise it clears `pending` and calls `StartRead` with a callback. The callback shows the state, subscribes, and chains another `ReadAgain` if `readDue` was set meanwhile. If the result says `ended`, it does nothing, because the Load or Reset that ended it reads again itself. The first read, started from `StartFollowing`, also reports unanswered questions and sets `lost` from `answered == 0`. That used to happen in `StartProgram`. The subscription now goes out when a read finishes, not before the first one.

Renewal used to be checked inside `Tick`. Tick returns early while a command runs, and now also while a read runs, because the read's own answers already show whether the console is there. So renewal gets its own repeating timer, restarted by each `Subscribe`. If it fires during a command it only sets `renewalDue`, and `HoldChanges` subscribes when the last command ends without needing a read. `HoldChanges` also has to tell the read about commands. A Load or Reset (`After::ReadAgain`) ends it with `EndRead`. A Save pauses it with `PauseRead(true)`, and the destructor unpauses it once `commandsRunning` drops to zero, before checking whether we follow at all. That way a plain --read-console read also resumes. I rename `commands` to `commandsRunning`, and `mixer` is now `surface`, with the link held in a smart pointer.

Edge cases to watch. A `readDue` raised by a lost console or a recall while a read runs must not start a second read. A `readDue` raised during a command waits for the command's end. `ScheduleDraw` still turns off the watch on `surface.link` and the draw timer turns it back on. The callback captures `program` by reference, which is fine because `ShutDown` stops following and resets the read timer before the link goes away. `StartProgram` and `ShutDown` need the matching updates, and `TellUnanswered` must no longer run there for --follow.

A test should cover several things. At start the window takes input while the read is going. A scene recall during a read produces exactly one more read afterwards. A Load during a read ends it without its callback subscribing, and follows with a fresh read. A Save pauses and resumes the read. A renewal falling due during a dialog is sent when the dialog closes. A first read with no answers shows the "No answer from" indicator.